Every filter carries its own near-identical code for comparing settings, saving and loading them, and clamping them to the dialog's ranges, and every Apply opens with the same argument checks and setup. The duo-tone filter is one example: its ranges sit in both the loader and the ink-table builder, and they can drift apart. This boilerplate should be shared, so that each filter states its parameters and limits once. Saved settings must still load, out-of-range values must still be held to the dialog's limits, and an invalid argument set must still make Apply fail.

Right now CDuoTone keeps four settings: m_iBrightness, m_iShading, m_colA and m_colB. IsEqualSettings compares them field by field. ParamIO reads or writes each one through ParamIOInt or ParamIOColor under its member name, and after a read it clamps brightness and shading to kMinLevel..kMaxLevel. MakeInkTable clamps the same two values again, because settings can be set without ParamIO, and the comment says this stops the window from being empty and keeps high minus low from being 0. Apply checks args and CheckOK, then takes piPercent, pdcIn, pdcFil and GetAALevel(args) straight from CFilterArgs. CDigitalCubist, CEnhancer, CCylMirr and CHorRips all repeat this pattern with their own fields.

The cause is that no filter has one place that describes its parameters, so the field list, the key names and the ranges get written out two or three times per filter. I plan to have each filter declare its parameters once, with their ranges, and let shared code handle equality, reading and writing, and clamping on read. The hand-written IsEqualSettings and ParamIO in this file can then go, and so can the ParamIO.h include. That declaration probably lives in the header or the factory registration, and I still need to check it there. Inside the filter, Accepted(&CDuoTone::m_iBrightness) gives the value already held to its declared range. MakeInkTable then uses the same limits as the loader and no longer repeats kMinLevel and kMaxLevel. For Apply, a small ApplyStart object does the null and CheckOK test and hands back progress, input, filter, size and scale. Each filter stops reaching into CFilterArgs.

Another route would be to keep per-filter ParamIO and only pull the clamping into a helper. That still leaves the field list in two places, which is exactly where drift comes from. A base-class virtual for Apply setup is a second option, but it would tie every filter to one call order. A plain value object is lighter and keeps each Apply readable.

There are some edge cases. The declared keys must match the old strings ("m_iBrightness", "m_colA" and so on) or existing saved files will stop loading, so I need to check how the shared IO names them. The colours have no range and must pass through unchanged. Shading must still never fall below kMinLevel, so the declared minimum has to be the same constant. start.size should equal input.GetSize() and start.scale should equal GetAALevel(args); I'll confirm both in ApplyStart. I also need a look at the declarations in the header, the removal of the old member prototypes, and the other filters that get the same treatment.

Tests should cover several points. A write-then-read round trip should keep all four duo-tone settings. Loading out-of-range brightness and shading should clamp them to kMinLevel..kMaxLevel. Settings assigned directly with out-of-range values should still give a valid ink table with high greater than low. The equality check should detect a change to any field, including the colours. Apply with null or invalid args should return false.